Font sizes in the report settings are handled like any other length in points, so they are not checked the way the report reads them. Choosing a font accepts any number the label holds, even one outside the allowed range, and an odd typed value shows up unchanged. Font sizes should be read, checked and shown consistently, from the settings window to the printed letterhead, and rounded to half points. Tests and fixtures should build settings in that form.

Today a font size in the settings is an app::Points, the same text-backed type used for logo width and height. The font-size reader, typedFontSize, already maps Arabic-Indic digits to Latin ones and rejects values outside kSmallestFontSize to kLargestFontSize. The settings window does not use it, though. chooseFont parses the label with QString::toFloat, only complains when the text is not a number, and quietly ignores sizes that are not positive. The stored-size labels show the raw stored text as it is.

I want font sizes to have their own type, FontSize. It keeps the text for storage, gets its own storedValue and readValue pair, and has a shown() that gives the formatted size when it parses and the raw text when it does not. The reader, renamed readFontSize, rounds to the nearest half point. The ends of the range are whole numbers, so rounding never pushes a valid size out of range. chooseFont then reads through FontSize::points(), the same way the report does. Its message now names the range, and a size that passes is always applied. I keep Points for logo dimensions because they have no font range.

Every place that builds a font now constructs FontSize. That covers restoreDefaultFonts, deliveredSchoolSettings, the settings window's save path, and the test fixtures. In this test that means sampleSettings and letterheadLinesLogoAndRule, which set sizes 12, 14, 10, 30 and 16. The tests should check that sizes such as "11.5" come back unchanged through the settings round trip, and that the letterhead still lays out with the sizes these fixtures give.